Every time the simulator (orvanta-sim) restarts, it forgets everything: accounts that were registered or edited, and orders that were placed, are all lost. Only the two demo accounts come back. That makes it hard to test the app across restarts, such as checking what happens after a relaunch or carrying on yesterday's session. I want an optional command-line setting that names a file. The simulator reads its accounts and orders from that file at start and keeps the file current as things change. The demo accounts should still be there, but they must not overwrite saved ones.

At the moment, main() unconditionally calls service.users().addAccount for DemoAccounts::companyTraveller() and everyMethodHolder() right after the listener starts. The pacer's timeout only calls service.orders().advanceAll(). Nothing is read or written anywhere, so the state lives only in memory. UserAccount is gaining state()/fromState(), and OrderRoutes is gaining state(). A separate StateFile helper can then own the file: read it into the service, write it back, and watch for changes. I hold it in a std::optional so that it exists only when the new "state" option is given.

Order matters. I restore first, then seed each demo account only if service.users().account(demo.email) finds nothing. That way a saved demo account with a changed password or payment list survives. Only after that do I turn on saving with saveOnChanges() and force one stateChanged(), so the file reflects the seeded demos even when it started empty or missing. The pacer advancing orders does not go through a request, so I call state->stateChanged() after advanceAll() myself. Otherwise a restart would bring orders back at an older step. The lambda captures state by reference, which is fine because both the pacer and state live in main's scope. Whether every request route triggers a save still needs a look inside StateFile.

Tests should cover several things. A run with a state file should bring back an added account and a placed order after restart. The demo accounts should not be duplicated or reset. Order progress from the pacer should persist. Without the option, behaviour should stay as before.